When a file name is typed quickly into the name box of the file dialog, the completion list that pops up under the box takes the keyboard. Keys typed while it shows can be lost or can change the name, and Return may pick a suggestion instead of the typed name. The list can also linger after the dialog closes. The name typed key by key should be exactly the file that gets opened or saved.

Today FileDialog::dialog() finds the dialog's fileNameEdit line edit, keeps its completer in m_completer, and detaches it. choose() then reattaches that completer only for the length of exec(), with a qScopeGuard that detaches it again afterwards. That scoping handles one problem, a list opening after the dialog has closed because the folder finished loading late. It does nothing about the main problem, which happens while the dialog is open. Once the popup appears it grabs keyboard focus, so characters typed at speed go into the popup or get swallowed, and Return can accept a completion. I could try to stop the popup from taking focus, or switch the completion mode, but that means reaching into the dialog's private parts even further. It is simpler to drop the completer for good. The file list still narrows down to names that match what is typed, so little is lost. That removes m_nameBox, m_completer, the scope guard, and the QCompleter, QScopeGuard and forward-declaration includes.

The test should click Button4 and then send every character of a full path, followed by Return, through the dialog's window handle, one key at a time the way the window system delivers them. It then checks that the memo shows that file's contents. The test fixture's dialog hook needs to return early when the dialog is no longer visible, so it doesn't try to reject a dialog the test has already accepted. Paths containing characters that .arg() would misread are better inserted with replace() instead.